When two consoles have the same batch job open, a save in one console writes over whatever the other console stored after this one read the batch. That covers a step deleted together with its link and a step given a new description, and no warning appears. The save should notice a change stored by another client and ask first. No stores nothing and keeps the window modified. Yes stores this window's batch whole. A run of the batch, or this window's own earlier save, must not trigger the question. Schedule and script windows need the same behaviour.

Today a File Save on a batch window stores the window's batch with no check on what the server holds now. Suppose a second console deleted step B and its link, or re-described step A, after this window read the batch. The next save here probably replaces that work silently, and the person never learns it happened. The schedule and script windows have the same gap, so I want one rule for all three kinds of document: a save over another client's stored change asks first.

The hard part is deciding what counts as "changed on the server". The server's copy also changes when the batch runs, because statuses move through executing and back to idle. A run is not a store by any client, so it must not set off the question. This window's own store must not set it off either. After a Yes, the next save has to go through quietly. The test should prove both. It should run A and B and then save a moved node, expecting no message and an unmodified document. It should also save again right after the Yes and expect no message.

The messages in the tests start with "The batch job \"<title>\" was changed on the server", "The Schedule \"Shared\" was changed on the server" and "The Server Script \"Shared\" was changed on the server". I check only that each message begins with that text, so the wording after it stays free. No must leave the server image exactly as the second client left it, and the document must stay modified. Yes must store the window's batch whole. Afterwards, Describe of the document's database equals the server image, meaning B, its link and the link's condition are back. Before the loop I check that the pruned image is three entries shorter than the local one, so the test knows the deletion really reached the server. The last case, the second client describing step A as "elsewhere", confirms that an edit counts as well as a deletion.

The schedule and script work also changes the owner interface that embedded windows report to when they close. The single ForgetEmbeddedWindow call becomes two: ForgetScheduleDocument and ForgetScriptDocument. The owner probably keeps separate track of schedule and script windows now, so it needs to know which kind is going away. That means the fake embedded window in this test file has to pick one of the two calls in CloseEmbedded. I could add a flag to the fake, but the window already carries what I need. A schedule window is given its type as it opens and a script window is not, so GetType() == kClassSchedule separates them without any new state. I'll note that in a comment, because the check looks odd without the reason.

Other fakes of the owner, such as OwnerDoc in the schedule tests, need the same split. That one records only schedule windows in forgotten and ignores script ones. The order in CloseEmbedded stays the same: record the close, tell the owner if there is one, then delete the window. The dynamic_cast guard on GetOwnerBatchDocument also stays, because a window without an embedding owner must still close cleanly.

For the batch test, I'll wrap the move-and-save in a lambda. It finds node A's diagram object by ID, shifts it 40 pixels, marks the document modified, clears g_messages and sends ID_FILE_SAVE. The second client runs as a separate process through RunSecondClient with "delete" and "describe" commands, so the change really comes from outside this console's connection. A SCOPED_TRACE naming No or Yes keeps failures inside the loop readable.